The engine is meant to double-check every slip it produces by reading back the digitable line or barcode it just generated. The only reader we have does more than check: besides validating the check digits, currency code and due-date factor and extracting the fields, it also rebuilds the formatted digitable line. The engine has no use for that, and it would pay for it on every slip. I want a way to run the same reading and checks without producing the formatted line. The existing reader and the `--valida` command-line output must keep behaving exactly as they do now.

Today `lerBoleto` does everything in one pass. It strips the input to digits with `somenteOsDigitos`, which rejects anything other than digits and the separators space, dot, dash and tab, and requires 47 or 44 digits. A 47-digit digitable line goes through `codigoDaLinha`, which runs `conferirCampo` on the three fields before assembling the barcode. Then it checks the general digit against `DigitoGeral`, requires currency '9', and reads the bank, the factor (zero, or at least `FatorMinimo`), the due date when the factor is non-zero, the amount and the free field. At the very end it calls `montarLinhaDigitavel` to fill `linhaDigitavel`.

That last step is the only part the engine does not need. When the engine verifies a slip it has just produced, it already holds the digitable line it generated, so formatting it again does nothing useful. With everything in one function, the engine's only option is to pay that cost on every slip.

I'll split the function along that boundary. The existing body, minus the final formatting, becomes a separate public function declared next to `lerBoleto` in the header, with a comment saying it is the engine's self-check entry point. `lerBoleto` then calls it and adds `linhaDigitavel` from `lido.codigoBarras`. I considered adding a flag parameter to `lerBoleto` instead, but that changes the signature every existing caller uses, such as `validar` in the command-line tool. It would also put a boolean at each call site that reads badly. Two functions, where one is the other plus one step, keeps both call sites self-explanatory, and the checks live in one place so they cannot drift apart.

One detail needs a look. The formatting call currently receives the local `codigo`, which is derived from `lido.codigoBarras`. In the new `lerBoleto` it receives `lido.codigoBarras` directly, so I have to confirm that `montarLinhaDigitavel` accepts the `CodigoBarras` type, or converts it the same way `codigo` did. The behaviour also has to stay unchanged in the edge cases. A factor of zero still leaves `vencimento` unset. A 44-digit barcode input skips `conferirCampo`. Every error path, with its message, still throws from the shared part before any formatting happens. In the new function, `linhaDigitavel` simply keeps its default value.

While I'm in the file, I'll bring it in line with the formatting the rest of the project is moving to: opening braces on the function line, and binary `+` at the end of wrapped lines rather than the start. The same reflow happens in the neighbouring sources. None of this changes any message text. The tool's `validar` keeps calling `lerBoleto`, so its output is unaffected.

Tests should pin down a few things:
- For valid 47-digit and 44-digit inputs, the new function returns the same `banco`, `fator`, `vencimento`, `centavos`, `campoLivre` and `codigoBarras` as `lerBoleto`, with `linhaDigitavel` left at its default.
- `lerBoleto` still produces the same digitable line as before.
- Each rejection throws `ErroBoleto` from both entry points with the same message: a bad field digit, a bad general digit, a non-9 currency, a factor below the minimum, and a wrong digit count.
- Ideally, a round trip over the sample titles: every slip the engine generates passes the new check.